The codebase's C++ style is inconsistent. Some single-statement `for`, `if` and `while` bodies have braces and some do not, and a few statements are wrapped at a width that doesn't match the rest. This applies to the choosers tests and the chooser and file-dialog helpers too. We want one uniform style across these files, where every control-statement body is braced and lines are wrapped the same way everywhere. That makes diffs and reviews cleaner, and it stops a later added line from silently falling outside an unbraced body.

In the choosers test, the filter-text case has a `for (auto [description, pattern] : c.filters)` loop that calls `dlg.add_filter` with no braces. The "two filters" entry and the "open: a path typed" entry are wrapped at points the formatter no longer picks. The companion sources have the same mix: unbraced bodies in `chooser_of`, `fill_basic`, `glob`, `matches`, `normalise`, `home_folder` and others. So the job is to add braces around every single-statement body and reflow long initialisers to the configured column limit. It probably makes sense to let the formatter and a braces rule do this, rather than fixing the files by hand, so that new code stays consistent.

Nothing should change in behaviour. The test cases keep the same names, filters, expected strings, paths and filter indices. In `mark_matching_swatch`, the braces must enclose the whole `if` with its early return, so the loops still stop at the first match. Nested loops such as the 5 by `grid_cols` fill have to keep their nesting exactly. No new test is needed. The existing chooser and file-dialog tests passing unchanged is the check that this was formatting only. I should still look for any remaining unbraced bodies elsewhere in the project.